When a loader transfer has one block that fails but a later block succeeds, the updater still reports success and goes on to start a loader that is incomplete. Any failed loader block should fail the whole transfer, so a partial loader is never started.

Inside the block loop in _transfer_loader, a failed entity.LoaderTransfer logs the error and continues to the next block. After the loop, err holds only what the last block's transfer left there. So if an early block fails and the last one succeeds, err ends as aErrNone. The caller probably takes that as success and starts the loader with a block missing. I will track the first block failure in a local and, after the loop, use it only when err is still aErrNone. A real error from the final iteration then takes precedence.

I could break out of the loop on the first failure instead. I am keeping the continue so the existing "Transferred %d blocks, %d total bytes" summary still counts only the good blocks. The test should use two loader blocks with a fault on the first. It should check that the summary reports one block, that the exit status is a failure, and that "Starting Load on Device" never appears.